The asset calculation entry points take the calculation mode as a bare int. Callers pass 0 or 1 with nothing to say what each means, and nothing stops them passing any other number. The subsidy-residual and straight-line-basis options are compared against loose unscoped names in the same way. This makes the code hard to read and easy to misuse. The mode and these option choices should be typed, named values. A wrong value should fail to compile, and each call site should show plainly what it asks for.

Today AssetCalculation::calculate has three overloads, and each takes `int mode`. The value goes straight to the calculator. There, Calc1A and Calc1B force it to 0 when the prior years have already been recalculated and fixed, priorYearKept tests `mode == 1` to decide whether the previous year's row is kept as stored, and yearLoop and straightLineSubsidy test `mode == 1` to decide whether to clear the F1 fixed mark on every row. So 1 means "recalculate everything" and 0 means "keep fixed years", but only a reader who traces those comparisons learns that. The subsidy check in this file compares SubsidyResidual to an unscoped SubsidyProportional, and it has the same problem.

I'll add a scoped enum, CalcMode, with RecalculateAll and KeepFixedYears. It goes in its own small header that the calculation header includes, so callers can use it without pulling in the whole calculator. I'll change every signature in AssetCalculation and AssetCalculator, replace the literal comparisons and assignments, and move the option comparisons to SubsidyResidualChoice::Proportional, KeepTenPercent and StraightLineBasisChoice::StatutoryRateTable. I prefer a scoped enum to plain named constants because a scoped enum stops an int converting into it silently. That way any caller I miss fails to build instead of passing a stray value.

Every other caller of calculate also needs a look: the batch run, the UI and the tests. Any one that passed an int from settings or a form will need an explicit mapping. Behaviour should not change. A test should pin down that RecalculateAll still clears the fixed marks on prior-year rows, and that KeepFixedYears leaves rows before the fiscal year untouched when F1 is 1. It should also check that the proportional subsidy path still saves with the Throw failure policy.